The wait page that shows "Get System Config Information..." builds its label and layout only inside its constructor, so nothing can rebuild it later. It needs to be set up in a way that can be called again safely without creating duplicate widgets or layouts. Its layout should also be kept so the page can reach it.

Right now the NDX_Wait_Widge constructor creates a QVBoxLayout on the widget itself, sets 25/25/25/0 margins, adds the label and then a stretch. Only the label is stored, as m_label. Because the layout is never kept, nothing can touch it again. Calling the construction steps a second time would hit a widget that already has a layout. The newer config pages, such as the clock time widget, probably follow a pattern of an initUI step. This page does not.

I'll move the building into a public initUI that is guarded on null members. It creates m_lblText only when it is missing, and creates m_layout only when it is missing before installing it with setLayout. Calling it twice is then harmless. The constructor just calls initUI. I'm using setAlignment(Qt::AlignTop) in place of the trailing stretch, which should keep the text at the top. setText and text switch to m_lblText. A test should call initUI twice and check that the label text is the same, that the widget still has a single layout, and that setText round-trips through text().